Scalar arguments reject any double that is not an exact whole number in range: 3.9, infinities and 1e10 raise errors. Negative flag words get their own error. These arguments should be read leniently instead: truncate toward zero and clamp at the limits. Refuse only NaN and values that are not real scalars.

Today kivf_mex_get_int checks that the value is a real scalar. It then raises `message` unless the value lies in -2147483648 .. 2147483647 and equals its own trunc; NaN fails that range test. The flag_word helper in the cell reader does its own version through kivf_mex_get_double. It refuses non-finite values, values above 4294967295 and fractions with the scalar message, and negative values with a separate message. I want both to follow one rule: truncate toward zero, then saturate. So I'll write a single template, read_saturated<Integer>, built on std::numeric_limits. kivf_mex_get_int becomes read_saturated<int>, and a new get_flag_word uses read_saturated<uint32_t>. The header comments document the examples 3.9 → 3, -0.9 → 0 and 1e10 → 2147483647.

NaN still has to be refused explicitly, because reading it as 0 would select plan 0 or pass as a size. Infinities now clamp to the limits. The old comment warned that Inf reaching 2^31-1 would pass every size test, so the size checks need a look. For flags, negatives now give 0, so the "must be non-negative" messages go away, flag_word drops a parameter, and <cmath> is no longer needed there. The header needs uint32_t declared, which probably means <cstdint>. Tests should pin down the truncation and saturation examples, negative and over-2^32 flag words, NaN errors and non-scalar errors.